On an upright (portrait) screen, the "PAUSED" title in the pause menu is drawn at scale 4 and runs off the right edge, so part of the word is cut off. On narrow screens it should shrink just enough to end inside the screen. Landscape should look the same as it does now.

In p_PauseMenu, p_ResetDraw is called and then p_SetSize(4, -3717), and p_Text draws "PAUSED" centred at w * 0.5f + 96. Because the word is centred 96 units right of the middle, it only has w minus that x on its right side. At scale 4 that is too little on an upright screen, and the end of the word is clipped. The same problem shows up in the side panel footer, the game-over words, the option labels and the word in play. So I want one shared helper, p_FitUpright, that returns the scale unchanged in landscape and a reduced scale when the text would overflow. I prefer that to hard-coding a smaller size for portrait, which would shrink text that already fits.

The room I pass is 2 * (w - centre) - 8. The text is centred, so it can spread twice the right-hand margin, and the 8 leaves a small gap at the edge. I keep the string in a local variable so the measuring and the drawing use the same text. A test should check that in landscape the size stays exactly 4. It should also check that on a narrow portrait width the drawn reach of "PAUSED" ends at or before w.